The ADF encoding test spells out the simulator's key event ids as bare hex numbers, 0x100B2, 0x1024A and 0x1024B. Other code names these same events. If an id is ever corrected in one place, this test can drift or can pass against stale values. A reader also cannot tell which case expects which event. The test should state its expected events by their shared names so it checks the real definitions and reads plainly.

The test that checks `EncodeAdfFrequencyEvent` uses a table of cases. Each case gives digits, extension and mode, and expects an event id and a value. Plain mode expects 0x100B2 and the whole digits word. Extended mode expects 0x1024A, or 0x1024B when the thousands mark is set, with four digits packed into the value. The header included through `../navadf/bcd.h` now gets these ids from the shared `sim_events.h` instead of declaring them itself. The radio and scenario tests and the sim model are moving to named events and tokens as well. This test is the one still carrying raw hex for the ADF events.

I am replacing the three literals with `kAdfSetPlainEvent`, `kAdfSetBelow1000Event` and `kAdfSetFrom1000Event`, and including `sim_events.h` directly. The bcd header already pulls the file in, but a direct include keeps the test from depending on that. I'm keeping the expected values as hex. They are the data under test, the packed BCD digits, not shared constants. Naming them would only hide the nibble layout this test exists to show.

Nothing about the cases changes. The all-ones words still map to plain or from-1000 depending on mode. 0x999 with extension 0x019 still expects below-1000, which pins that nibble 1 of the extension is dropped. The test should keep asserting both id and value for every case. With names in place, a case that expects the wrong event reads as wrong right away.